The window tests (server requests, sources window, comment upload) no longer match how the program starts. Deployment settings are now meant to be installed once by start-up, not by the main window. The window also reconciles the installed-software table with the package cache when it opens, and that writes rows. The tests build a window without those settings, start their cases while the reconcile may still be writing, and in one place assume the software table holds only the row under test. They need to set up the way start-up does and not race with or miscount the window's own work.

Today the MainWindow constructor reads the user switches and then calls DeploymentSettings::load(UserSettingsFile::path()).install() itself. That call is moving out of the window and into start-up. The test comment says start-up loads the settings "from the environment", which I take to mean load with an empty path. Once the window stops doing it, any test that builds a MainWindow directly gets no installed settings unless the test installs them. So each fixture that creates a window has to call DeploymentSettings::load(QString()).install() just before new MainWindow, the same way start-up does. I would rather copy start-up in the tests than keep a fallback inside the window, because the point is that the window no longer owns this step.

The second problem is timing. When the window opens it reconciles the installed-software table with the package cache, and it reports the result through the page caller's upgradeCountShow signal. Until that signal fires, rows can still land in the table in the middle of a case. The clean wait is a QSignalSpy on m_window->pageCaller() for &QTCallJS::upgradeCountShow, with a wait of 60000 ms. I use that in initTestCase for TestServerRequests and TestSourcesWindow and wrap it in QVERIFY, so a reconcile that never finishes fails setup clearly instead of showing up as odd case failures. In TestCommentUpload, newWindow() returns a pointer, so QVERIFY cannot be used there. I just wait and return the window.

One edge case needs a look. The spy is attached after the constructor returns. That only works if the reconcile runs asynchronously and emits later. If it ever emitted synchronously inside the constructor, the wait would time out. I should confirm how the window schedules the reconcile before I rely on this.

Third, reportAnswers assumes too much about the table. It checks that SoftwareDao().listAll().size() is exactly one or zero. With the start-up reconcile writing its own rows, that count says nothing about the reply under test, so I drop it. The lookup also always used the fixed name "swcpkg". For the rows whose reply carries "../../etc/x" or "a b", that only proved nothing named swcpkg was stored, not that the bad name was kept out. I add a package column to reportAnswers_data and look up findByPackageName(package). Each row then checks that this exact name is present or absent, as the stored flag says. The status and version checks stay as they are.

Fourth, the includes. Each changed test needs app/DeploymentSettings.h and bridge/QTCallJS.h, and the sources-window test also needs <QSignalSpy>. Other test binaries or tools that build a MainWindow directly probably need the same setup, and I should search for them. The real start-up path also has to install the settings before the window is built, or the program loses them. That change lives outside these tests and I need to confirm it.

What the tests should pin down: a window built the way start-up builds it finishes its reconcile within the wait. Report replies that should be stored yield a row under their own package name with the expected status and version. Rejected replies, such as path-like names, names with blanks, HTTP errors, dropped replies, non-JSON bodies and unknown types, leave no row under the name they carried. None of these checks should depend on how many rows the reconcile itself wrote.